When no application-data folder is set, start-up falls back to "velmora-eu" in the temporary folder. Another user can create that folder first, or it can be a link or a folder others can open, and the register would still be saved there. Start-up should use that folder only when it is the user's own private folder. Otherwise it should refuse and say why.

Today data_folder() returns the application-data folder's "eu.quintavo.velmora/velmora-eu" when one can be named, and otherwise the temporary folder's "velmora-eu". It never looks at what is already at that path. The temporary folder is shared, so whoever creates the folder first decides its owner and permissions. I keep data_folder() unchanged as a plain path function, because other callers probably rely on it not touching the disk. I add startup_data_folder(), which returns a Result. With an application-data folder it answers as before. Otherwise it calls platform::make_private_folder and only accepts the folder when that call succeeds.

make_private_folder creates the folder with mode 0700 and accepts EEXIST. It then opens the folder through open_own_folder_at and checks with fstat that no group or other permission bit is set. Each error code becomes its own Italian reason: a link, not a folder, another user's folder, a folder others can open, not the user's private folder, or an unknown error with os_error_text appended.

The tests cover each of these cases except the last two. They check the exact refusal text and that an accepted folder ends up with mode 0700. The case of another user's folder can only be set up when running as root. The tests are POSIX-only.